Keys pressed right after Control+V in the input line should behave exactly as they would with no paste pending, even when the clipboard holder is slow and the keys have to wait for the paste. That includes the text control's own editing keys, which the line leaves to the toolkit: Control+A, word moves and deletes, Shift with the arrows, and Insert's overwrite. It also includes the line's own keys: Home, End, Up, Escape, Tab and Control+K. A fast typist should never find a different command sent just because the paste answered late. An end-to-end check is needed that this holds on a real X server.

While a paste waits, the line edit holds the keys typed after Control+V and runs them in order once the pasted text is in. The unit test for this, keys_typed_while_a_paste_waits_run_after_it_in_order, has driven the edit with synthetic key calls. Those calls build events the program makes itself, not the toolkit's own presses. Only plain letters, BackSpace and Return were covered that way. So nothing yet shows that a held key which the line hands on to the text control, such as a word delete, a selection or the overwrite toggle, does the same as when no paste is pending.

My guess is that this is where the two paths can differ. A key run after the paste has to go through the key table and then the text control's native editing, just like a live press. If it only reaches the key table, or is replayed as a bare character, then Control+BackSpace or Shift+Left quietly do something else. I am reworking the unit test to use real toolkit presses through typed_key and typed_text, after ready_for_keys. I am also adding a companion unit test that checks the text and insertion point left behind. The real keyboard through an X server still needs its own check, so I am adding one next to the huge-paste end-to-end tests.

The end-to-end test owns the clipboard with an x_clipboard_owner holding "three four". For each row it runs twice. In one run answer_after_ms is 0. In the other it is 600, long enough that xdotool's 15 ms keys arrive while the paste waits. In the prompt case I cannot simply trust timing. Instead I press Control+V and then F12. F12 sends its command only after the paste, so once "f12" reaches the simulated server the paste is done, and the row's keys then go out on their own. In the late case the keys follow ctrl+v in the same xdotool call. Each sequence ends with Return, and the test compares what the server receives against the line the row expects.

Some edge cases shape the rows. Up recalls history, so before every run I send "say mark" and wait until it arrives; Up then always recalls that command. The same expected line repeats across both runs and across rows, so I count earlier occurrences and wait for one more instead of looking for a first one. Insert is pressed a second time to turn overwrite back off, so it does not leak into the next row. Tab should do nothing, and Escape and Control+K should clear the line. The row for Home and End deletes a prefix and appends after the paste.

It is not enough that the expected line arrives. I also check that it is the only line sent since the sequence began. I drop "f12" and anything starting with "qx", which the rest of the harness produces. A stray early Enter, or a fragment sent before the paste, would then fail the test instead of hiding.

To keep the rows readable I build key lists from text, naming space as "space" for xdotool, and join vectors with a small local plus operator. At the end the client must still be running. The line_edit unit tests must keep passing with real presses, since "nothing typed reaches the line before the paste" depends on the keys really being held.